When a watched folder (such as Applications) is also the nearest existing ancestor of a folder that is not there yet (Applications/Utilities), removing an app from it goes unnoticed. The removal should still be reported, so that a leftover's caches are offered for cleanup.

Today `drain` asks a callback for one int per event. A positive value marks a step toward an awaited folder, and a negative value marks a change of a watched folder. inotify hands out one descriptor per inode, so when a watched folder is also an awaited folder's nearest ancestor, the ancestor watch (added with IN_MASK_ADD) shares that descriptor. The callback then probably classifies every event on it as ancestor traffic. An unrelated entry such as Gone.app being deleted is read as a step that does not lead anywhere, and never as a change. A single signed value cannot say "both".

I'll replace the int with a small struct carrying two flags. I'll also collect the descriptors of the watched folders in `start`, and add the folders that appear later in `watchAppeared`. That way the event loop can mark an event as a change whenever its descriptor is one of them, and still flag the awaited step on its own. This means the signatures of `eventLoop` and `watchAppeared` change, and the thread lambda has to carry the set. A folder that appears and is then watched must join the set.

The test builds a fixture with no Utilities folder and expects `sourceCount` to be 1. It removes Gone.app and expects exactly "com.e.gone" to be reported.